The public methods of the image page container, the document file tracker and the image tab still use capitalised names such as AddTab, TabCount, PageControl, AddWorking and UpdateView, while newer members beside them use lower camel case. That leaves one class with two spellings and makes callers guess. The wanted outcome is a single consistent naming style across these interfaces and every caller, with behaviour left exactly as it is.

In the grab wiring, pageCount asks the pages object for its page control. It returns that control's count if the control exists, and otherwise the tab count plus one. addWorkingFile passes the name on to the document files. openCaptureDocument adds a tab, fills in its file name, bitmap name and images, refreshes the view and then calls followCurrentPage. All of this except followCurrentPage goes through the old capitalised names. The TImagePages header is moving to lower camel case: addTab, removeTab, tabCount, activateTab, emailPageActive, currentTab, setCaption, pageControl and others. Caption also becomes captionOf. Each call here has to follow. It is a pure rename: the logic, the order of calls and the reserved temp name made before the tab stay as they are.

Other files need the same treatment. DocumentCommands uses addTab, removeTab, markKept and markSaved, and the crash recovery tests call addWorking, markKept, mayDelete, isWorking and isModified. Tab(int), CurIndex and CaptionFromFileName keep their current spelling, so I leave them alone. The same goes for TImageTab's data fields such as FileName and CleanImage. Adding forwarding aliases with the old names would only keep both styles alive, so I rename outright and let the compiler find any caller I missed. No new test is needed. The existing tests should still compile and pass unchanged apart from the new names.